The status-bar texts in the tab view, which show original-image info, design size with bead count, and palette info, are built through a private varargs helper in an anonymous namespace. It loads the resource string and formats it into a fixed 1024-byte stack buffer with vsnprintf. A second helper in the mouse-handling file duplicates the same logic for the bead hover info. The status texts should come out the same, but be built the ordinary CString way, without these duplicated fixed-buffer wrappers and their stdarg include.

Today GetStatusPaneText calls a file-local Format(UINT id, ...). That helper calls LoadResString(id), runs std::vsnprintf into a char buffer[1024], and returns a CString built from the buffer. Panes 0, 1 and 2 all go through it. They pass the file title, the original view's width and height, the design's actual width and height in units, the grouped bead count, and the palette's checked, used and total counts. The same pattern is copied as FormatText in the mouse-handling file for IDS_VIEW_BEAD_INFO and IDS_VIEW_BEAD_INFO_ABSENT. Elsewhere the code already uses CString::Format(LoadResString(...), ...), for example in the preview dialog's IDS_ORIGINAL_SIZE line. So these wrappers are redundant, and they quietly truncate anything past the buffer.

My plan is to call text.Format(LoadResString(kIdsOriginalInfo), ...) and its siblings directly, delete Format, and drop the cstdarg include. I'll do the same in the mouse file with info.Format(...): remove FormatText and its cstdio include. That file's cstdarg presence still needs a look. I keep the argument lists exactly as they are, because CString::Format takes the same printf-style varargs. Only the entry point changes. One thing to watch is that LoadResString returns a temporary CString, and Format has to accept that as the pattern argument. Passing .GetString() for every CString argument, such as title, GroupedNumber(beads) and colour.mfgName, must stay, since Format doesn't convert CString objects through varargs.

A test should check that each pane's text for known inputs matches the resource pattern filled with those values. It should also check that the "not loaded" branches still load kIdsOriginalNotLoaded and kIdsPaletteNotLoaded unchanged, and that pane 1 stays empty when the design has no beads.